When a script run both draws objects onto the stage and opens a popup window, the popup can show up before the run's objects are drawn. The user then sees an empty stage behind the window. The popup should only appear once the stage already holds everything the run produced, and a regression test in the stage-click test suite should guard that order.

The test suite already covers clicks, sliding after drawing, and touch-body errors. Nothing checks when a run's popups open compared with when its objects reach the stage. Stage items are drawn only when the run has ended, so a popup opened during execution probably shows too early. The fix is to defer popup display until after drawing. What matters to me is the observable order, so I'm pinning it with a test rather than only reasoning about the run path. The runtime change itself lives in other code that I still need to look at.

For the test, I use a zero-interval QTimer that scans QApplication::topLevelWidgets(). On the first visible window titled "窗口", it records drawn_names of the stage, once only. The script imports pop, defines a box text object "箱", and opens a popup with that title. After the run I wait with QTRY_VERIFY until the popup has opened, then require the snapshot to equal exactly {"box"}. An empty snapshot would mean the popup beat the drawing. Polling at 0 ms keeps the window between showing and sampling as short as possible.